Adding files today decides by file name alone: any path whose extension is not on the supported list is dropped before it is probed. A real video with an unusual or missing extension cannot be added at all. I want every path probed, so that a file counts as media when FFmpeg can decode one of its audio or video streams. In the GUI, a dropped non-media file with a non-media name should still be passed over quietly. The command-line tool should name every file it refuses.

Today VideoLoadStep::load returns null at once when isSupportedFile rejects the filename, without probing and without a report. Only files with a supported name that then fail the probe reach reportInvalid. The command-line subclass works around this inside its loadAll handler: it reports Unsupported outcomes itself, with the fixed reason "not a supported file type". The name check is therefore the gate, when the probe should decide. I will build the VideoInfo for every path and let isValid decide. The name still matters, but only for whether a failure is reported. The GUI does not want a complaint about a stray text file that someone dropped in. So in load the report happens when isSupportedFile holds or when a new virtual, reportsEveryFile, returns true. It defaults to false, and the CLI step overrides it to return true.

In the parallel path, loadAll reports Invalid outcomes. It will also report Unsupported outcomes, with the outcome's own reason, when reportsEveryFile is on. That lets the CLI handler stop doing its own reporting and simply collect records. The Unsupported kind probably still comes from the worker's name check. I need to look at parallelvideoloader to confirm that such entries are now probed and that a decodable file with an odd name comes back with a record. Tests should cover several cases. A misnamed real video loads through both paths. A non-media file with a non-media name stays silent in the default step but is reported in the CLI step. A supported-named broken file is reported in both.